During a left drag on the chart, the mouse can go elsewhere without the release ever reaching the chart. This happens when a modal box opens, the window loses activation, or the chart is hidden or disabled. The chart then still counts itself as captured. Once it is back, a move that Qt hands it from outside its bounds with the left button held still reaches the editor, as if the drag had never ended. Each of these should end the capture just as a release elsewhere would. Moves over the chart should still reach the editor.

Today the chart keeps a capture flag, FCaptured, for a left drag. Only a release clears it, and the existing test TheCaptureOutlivesAFailingHandlerButNotAReleaseElsewhere relies on that. While the flag is set, a move outside the chart, such as one at x = -30, still goes to the editor, and a release elsewhere stops that. Nothing else clears the flag. When a modal window takes the input, the window is deactivated, or the chart is hidden or disabled, the release goes somewhere else or is lost. The chart then stays captured, and a later move from outside it with the left button held is treated as part of a drag that has actually ended.

The fix belongs in TChart::event, before the event is handed to QWidget::event. A small helper, LosesMouse, recognises WindowBlocked, WindowDeactivate, UngrabMouse, Hide and EnabledChange, and any of them clears FCaptured, since a release will not arrive in those situations. I could instead ask on each move whether another widget holds the grab. The timer speed button needs that kind of check in its timer tick, because some takeovers tell it nothing. The chart, though, gets these events directly, so reacting to them is simpler and happens at the right moment. EnabledChange fires when the chart is re-enabled as well, but clearing a flag that is already clear does no harm. The speed button needs the same treatment: on the same events, or when it becomes disabled, it stops its repeat timer, drops its captured and dragging state, and stops drawing itself pressed.

One edge case matters. The left button is still physically down after the chart comes back, so the test cannot simply count moves. A move inside the chart with the left button held should still reach the editor, because only the capture ends, not the handling of moves over the chart. Moves outside the chart should no longer arrive.

The test should pin this down for each situation separately. A parameterised suite fits well. Each case supplies a way to take the mouse and a way to give it back: opening and hiding an application-modal widget, showing another window active, hiding and reshowing the chart, and disabling and re-enabling it. The test starts a drag, confirms that a move outside the chart at x = -30 reaches the editor, applies the case, restores the window as active, and then sends moves with the left button held at x = -40, 60 and 450. It expects only the move at 60, probably the only one inside the chart's width. std::function needs the functional header. A PrintTo overload and a name generator make each case's name readable in test output.